Notices name switches by raw pointer. A switch that goes away and comes back can be mistaken for its old object, and the Windows-style wParam/lParam/subject fields hide what each notice carries. Notices should name switches safely and use clear, purpose-named fields. Code and tests that read notices must keep working.

Today a Notice carries wParam, lParam and a void* subject. Code that receives a notice casts subject to ManagedSwitch* and checks the pointer against discovery's switch list. That check can go wrong if a new switch object lands at the address of one that left. So I am reworking Notice. The numeric payload becomes value, and switches are named by a SwitchRef made of the MAC and a generation, which discovery resolves. I prefer a reference that can be looked up again over keeping the pointer plus a membership scan: with the pointer, a switch that came back could still be taken for the old one. Notifications that only the window's own parts use move to its signals.

In this link-status watch test, the only thing that changes is reading value instead of wParam when it checks the operational status. The expectations stay the same: up is kOperStatusUp, and lower layer down is 7. Every other reader and poster of wParam also has to move to value. That includes Session, the Notices handler, SettingsImport and SwitchService.